Looking up a dialogue node by its numeric id currently means walking the tree. Any fast id index only stays correct if the tree tells it about every change: nodes being appended, nodes being detached, and nodes being given a new id. Without that, a lookup can return stale or missing nodes. The tree should keep an attached index in sync automatically.

Today DialogueNode holds its children as owned pointers. AppendChild sets parent_ and pushes the child, DetachChild removes it through RemoveFrom and clears parent_, and the id is just a field. Nothing outside the node learns about these changes, so an id-to-node map kept next to the tree goes stale the moment someone edits it. I am giving each node an optional idIndex_ pointer and calling into the index at the three points where the mapping can change. AppendChild calls Attach on the new child once it sits in children_. DetachChild calls Detach only when a node was actually removed. A new SetId uses std::exchange to keep the old id and calls Renumber only when the id really differs. I prefer this to rebuilding the index on each lookup, which would throw away the point of having one.

Some things still need a look. Attach and Detach probably have to recurse over whole subtrees and set or clear the children's idIndex_. The destructor's iterative teardown may need to unregister nodes too. Any other code that assigns id_ directly has to go through SetId instead. Tests should check lookup after an append, after a detach (the node becomes unfindable), after renumbering, and that setting the same id again is harmless.